When the window opens it shows In1's graph panel alongside the Gain page's graph and parameter panels. The first page the user opens, whether In3, Out2, Matrix, Delay or Aux, leaves In1's graph panel visible behind it. Opening Matrix and then going back to Gain does the same. The first page switch should hide everything the start showed except the new page's own graph and parameter panels. That way no stale panel lingers or overlaps the page the user picked, and the new page's button is down and it is the current page.

Today `PageSwitch::rzbMenuInAClick` works out which panels to hide from two remembered pointers, `m_shownGraph` and `m_shownParam`. When a pointer is still null, as it is before the first switch, it falls back to the old page's own panels. For the old graph panel it picks `GraphPanelName` of the link master when the old page is a channel page, and for the param panel `ParamPanelName(old)`. That fallback assumes the start shows only the start page's own two panels. `MainPages::ShowStartPanels` in fact shows three: "rzgFftInA", "rzgFftGain" and "rzgParamGain". So the first switch hides at most the Gain pair and never touches "rzgFftInA", which stays visible under whatever page comes next.

I could special-case "rzgFftInA" in the fallback, but that ties the switch logic to one panel name. It would break again if the start layout ever changes. The cleaner fix is to drop the fallback and have the switch remember every panel it currently shows. I'll replace the two pointers with a `std::vector<QPointer<QWidget>> m_shown`. `ShowStartPanels` seeds it through a new `ShownAtStart` call with exactly the panels it showed. Each switch then hides everything in `m_shown` except the new pair, clears the list, and refills it with the panels it shows. This keeps the existing rule that a channel page's graph panel is the link master's at the time of showing. The remembered pointer already records that, whatever the groups are now, so the old master lookup is no longer needed. The `QPointer` guards against a panel that has been destroyed, and null entries are skipped when the list is collected.

`LeaveFocusOf` takes an `initializer_list` today, so it has to take a `std::vector<QWidget*>` instead. That way focus can be taken out of all the old panels, the extra start panel included, before they are hidden. The header swaps `<initializer_list>` for `<vector>`. The edge case where the new page reuses a panel that was already shown, such as going back to Gain after Matrix, is covered by skipping `newParam` and `newGraph` when hiding.

On the test side, the existing `OnlyTheShownPagesPanelsAreVisible` test has a local lambda that checks every page's graph and param panel against an expected set. I'll lift it into a fixture method `ExpectOnlyVisible` so a new test can share it. The old test keeps a thin lambda wrapper.

The new test should, for each case, rebuild the window with `Start()`, show it, and wait for it to be exposed. It then checks that the three start panels are the only ones visible, and clicks page buttons with real `QTest::mouseClick` so the path a user takes is exercised. Afterwards it should pin down three things: `CurrentPage()` equals the last page clicked, that page's button is down, and only that page's graph and param panels are visible. The cases are In3, Out2, Matrix, Delay, Aux, and Matrix followed by Gain. For the channel pages the expected graph panel uses the page's own name, which probably holds because the default start has no links.